When two WorkHosts share one DNC folder (two machines at one PC) and each combines a JobQueue of the same name, both write Convert/<queue>.CNC. One machine can overwrite the other's combined job before it is sent. Each machine's combined file should go in its own machine-specific Convert folder, as its converted jobs already do.

Today CJobPreparer::MachineFolderName makes a folder name from a connection name. It replaces any of \/:*?<>| and any character below 0x20 with '_', and turns "." or ".." into underscores of the same length. CJobQueueService::RunCombined ignores all of this. It writes to the DNC path's Convert folder directly and hands DNC "Convert/<queue>.CNC". I want RunCombined to use exactly the same folder naming as the job preparer, so that combined jobs sit next to that machine's converted jobs. Copying the loop into the service would let the two drift apart. So I am moving the sanitising into a shared free MachineFolderName, and the member function now just forwards to it.

RunCombined then builds one relative path, and it has to use that path both for writing the file and for the start request. When the machine name comes out empty, it falls back to plain Convert/. It also has to create the file's parent directory rather than Convert alone. The test should have two services with different connection names combine a queue named "q". It should cover a plain name, one containing ':', and "..". It should check that each sends its own path, that each file holds its own job's bytes, and that no Convert/q.CNC is left.